If an instance's directory is gone but its profile is still registered (for example, after an interrupted drop), "instance create" with that name refuses with "already exists". The user is stuck. Create should replace such a leftover profile so the name is usable again.

Today instanceCreate rejects the name whenever instanceDir(name) returns a non-empty path. It fails with "the instance ... exists already" and returns 1, even when nothing exists at that path. A drop that removes the directory but dies before removing the profile leaves exactly this state. Neither create nor, probably, a clean drop can recover it. I want the check to fire only when the known directory still exists on disk. Then a profile whose directory is gone counts as stale and gets replaced. I keep the refusal for a live directory, so a real instance is never overwritten. I also need to check that the rest of create overwrites the old profile entry rather than adding a duplicate.

The test creates an owned instance and deletes its directory with rm -rf. It then runs create with the same name and a different --dir, passing --owner when the suite has one. It should pin down that create exits 0 and that "instance list" then shows the instance as stopped. Finally, drop must succeed, which proves the replaced profile points at the new directory.